The PostgreSQL connection description writes each keyword=value pair with the raw value. A host, database name, user or service that is empty or holds a space, tab, newline, single quote or backslash gives a description that reads ambiguously and cannot be parsed back as a connection string. Such values should be quoted and escaped the way libpq expects, while plain values stay as they are. The PostgreSQL and SQLite loaders also each repeat the same end-of-load messages: the rejection warning, the interruption notice and the finish summary. Both loaders should share one copy so their messages cannot drift apart.

PGLOAD_DescribeConnection goes through the parsed conninfo options and keeps host, hostaddr, port, dbname, user and service. It joins each as "k=" plus the value as is. An empty value gives "dbname=" with nothing after it. A value with a space splits into two words. A quote or backslash is taken literally, although libpq treats it as an escape. I want a small helper that returns the value unchanged when it is non-empty and holds none of space, tab, newline, carriage return, single quote or backslash. Otherwise it wraps the value in single quotes and puts a backslash before each quote or backslash. That is libpq's keyword/value quoting, so the string can probably be fed back as conninfo, and ordinary values look the same as today.

The end of PGLOAD_LoadDataInDatabase has the same block as SQLITE4FYK_LoadDataInDatabase. It emits a progress warning when rowsRejected, rowsSetAside or valuesNotTyped is above zero. It reports the interruption with the rows count and returns 1, or it reports the finish with rowsStored, seconds and rate and returns 0. Apart from the trace tag, they differ only in how the interruption is decided and in the SQLite loader closing its database in the interrupted branch. I am moving this into a shared ReportEnd in loadrows, next to ReportProgress. It takes the stats and a tag and decides on st.status. So the PostgreSQL loader must set status to interrupted or done before the call, where today it branches on its local flag.

The SQLite loader has to close its database after the report, not inside the interrupted branch. It keeps the helper's result and returns it after sqlite3_close. Its local `rows` was only a copy of st.rowsStored taken after the last change to it, so the finish message keeps the same count. I still need to check that the PostgreSQL file sees the loadrows declarations the way ReportProgress is used there. The failure path stays before this point and is not touched.

Tests should pin down the quoting. A plain value is unchanged. An empty value becomes ''. A value with a space is quoted. Quotes and backslashes are backslash-escaped inside the quotes. For the shared ending, an interrupted status should return 1 with the interruption event. A done status should return 0 with the finish message. The warning should come only when one of the three counters is positive.